A day table holds hundreds of thousands of cell lines and refills all of them on every refresh. An entry that reads the same every day already shares its text across days, but each of its lines still carries its own copy of the entry's facts (check mark, memo, font, picture). That costs memory and copying on every refresh. The whole line, text and facts together, should be held once per such entry and shared by every day that shows it. What the lists show, measure and paint must not change.

Today a stored line in TCellLineList is a small struct: a shared pointer to a const string, never null, plus a TLineInfo held by value. Add wraps its text in a fresh shared string. AddShared takes a shared string and an info and copies the info into the line record it gets from NextLine. Clear resets each text pointer but keeps the records, so a refill can reuse them. In TDayTable::Fill, a fixed entry makes its string on the first day it appears and passes that same pointer, with its info, to every later cell. The text is held once, but the facts are copied into every line on every refresh.

I want the shared unit to be the whole line. I'll add a plain struct that holds the text and the TLineInfo, and make the stored line just a shared pointer to a const one of those, still never null. Two other shapes come to mind. One keeps the struct and adds a second shared pointer for the info. That means two allocations and two reference counts per line, and the facts and the text are always shared together anyway. The other interns the infos separately, which buys nothing over sharing the line itself. A single pointer per line also makes Clear simpler: resetting the pointer drops both text and facts at once. A line used by other days lives as long as one of them still shows it.

AddShared's signature changes to take only the shared line. The header should say it must not be null, because every reader dereferences it without a check. Add builds a new line from its text and info, which is still one allocation as before. Every reader changes from member access on the record to access through the pointer: Text, Info, FontOf, LineIcons, LineHeight's picture height, MeasureRows in both the narrow and the breaking paths, and PaintLine's strike-out, underline, text and picture. None of these decisions change. They read the same values from a different place. The row caches and anything painting measures stay separate from the line, as before.

The risky part is in TDayTable::Fill. The shared line now captures `info` at the moment it is first built, on the entry's first day. Before, the current `info` was passed on every day. That is only correct if `info` is fixed for the whole entry and never adjusted per pack. It looks to be set once per entry, but I still need to check the code that fills it before I trust this. If any fact varied by day, those days would have to go through the plain Add path. The derived-pack branch already does that.

The existing tests that call AddShared with a string and facts have to build the new line struct instead. In ARefillForgetsTheClearedLines that means the first fill and the refill loop. Other callers of AddShared across the project also need a look so they get updated the same way.

A test should pin down a few things. A shared line reports both its text and its facts through Text and Info. Its icons and picture height come from the shared facts. One shared object added to two lists reads the same in both. Clearing one list leaves the other list's line intact. After Clear and a refill mixing shared and plain lines, no old text, row count or facts leak through, so line counts, LineRows and icons match a fresh list.